The fault injector can only make every live listener fail at once. Tests need a listener on one document or collection to fail while the other streams keep working. This lets a test check how the app handles one stream's failed first read while everything else loads normally.

Right now `FaultInjector` keeps one `std::optional<QString>` of failing listeners. `failListeners` sets it, `clear` resets it, and `listen` checks `listenerFailure()` before it even knows the path, so every listener started afterwards throws. My plan is to turn it into a hash from path to error code, with the empty path meaning every path. Then the existing `failListeners(code)` call keeps its meaning through a defaulted path argument, and a test can also target a single document or collection. `listenerFailure(path)` checks the exact path first and then the empty key, so a specific code wins over the catch-all.

In `listen` the check has to move below path resolution, into both the document branch and the query branch. It should still run before `requireAccess`, so an injected failure comes before any access error, the same order as today. The match is exact, so a collection entry does not fail its document listeners. A test should pin down that only the named path's listener ends with the given code and that a pathless call still fails everything.